A folder scan enters each file through upsert_scanned_game. Every call prepares its INSERT statement again, and when the row already exists it prepares its UPDATE statement too. It also copies every text value into SQLite when binding. On large libraries this repeats the same work once per file. I want one scan to keep the statements prepared from one file to the next, and to bind text without copying where that is sound. The stored results must match separate upserts exactly, even after one file's insert fails partway. The existing one-shot call must keep working.

Right now upsert_scanned_game calls db.prepare on the INSERT OR IGNORE for every file. It binds the path, system, title, added_at, kind, game_id and size_bytes and runs the statement. If db.changes() is 1 it returns true. Otherwise it prepares the UPDATE that clears missing and COALESCEs kind, game_id and size_bytes, and it returns false. scan_folder calls this once per walked file inside one transaction, so the SQL gets compiled two times over per known file. Each text bind also makes SQLite copy the string.

I'll add a small writer object that holds the Database reference, the Clock, and two optional Statements. upsert_scanned_game then becomes a one-shot wrapper: it builds a writer and calls upsert, so its behaviour and signature stay the same. A helper inside the file returns the cached statement after reset(), or prepares it and stores it on first use. Resetting at the start of the next use matters more than resetting at the end. An early return through LUMAVRIK_TRY, for example a trigger aborting the insert, would otherwise leave the statement in a stepped or errored state. Resetting first also means the error text has already been read by the time the next call starts. I'll keep the statements lazy rather than preparing both in the constructor, so a constructor can't fail and the UPDATE is only compiled if some file is already known.

For the text I'll add bind_borrowed on Statement, for string_view and for optional<string>, using SQLITE_STATIC. The header has to spell out the lifetime rule: the text must stay alive and unchanged until the statement is bound again, reset for good, or finalised. Within one upsert call the ScannedGame stays alive until run(), which is fine. After the call, the statement still points at the caller's strings, which may be temporaries. The next upsert rebinds every parameter before stepping, so nothing stale is ever read. Each statement binds all of its own parameters every time, so no parameter is left holding a dead pointer. A null data pointer from an empty view needs a static empty string, because SQLite treats a null pointer as NULL. The system id comes from the static system table, so borrowing it is trivially fine. now and size_bytes are integers and keep the ordinary bind.

In scan_folder I'll make the writer before walk_folder and call writer->upsert in place of the free function. I'll destroy the writer with reset() right after the walk, before the transaction rolls back or commits. That finalises the statements so none stays open across the transaction's end, and no borrowed pointer outlives the scan. Holding it in an optional with in_place is the simplest way to control that point. Other call sites of upsert_scanned_game probably can stay as they are, but I should check them.

refresh_missing has a related waste. It keeps a row for every game and looks up present twice. I'll record seen when reading, skip rows that were seen and aren't flagged missing, and leave path empty for seen rows. The loop then uses row.seen instead of checking present again. absent_count only counts rows that aren't seen, so dropping seen rows doesn't change it.

The test should run one writer over several temporary ScannedGames. It should cover a fresh insert with values, one with all-null facts, and a re-entry that must return false and update only size. Then a file that a BEFORE INSERT trigger refuses, with the error text "refused" passed up. Then one more insert after that failure. The final facts should match what separate upserts would give, the refused file must be absent, and there should be three visible games with A keeping its original title.